The photo decoders only reject a picture once it exceeds the fixed cap of kMaxDecodedPixels, so the "too large" path can only be reached with a real picture of that size. That makes it slow and memory-hungry to test and impractical to fuzz. We want the cap to be adjustable per decode through PhotoOptions, with the default unchanged, so tests and fuzzers can use a small limit.

Right now CheckDecodedSize compares width and height against the constant kMaxDecodedPixels, and AllocateRgb calls it. DecodePng and DecodeJpeg call CheckDecodedSize directly. DecodeGif and DecodeBmp go through AllocateRgb. Decode passes each decoder a different piece of PhotoOptions: the background for PNG and GIF, the fit for JPEG, and nothing at all for BMP. The simplest way to make the limit configurable is a maxPixels field on PhotoOptions that defaults to kMaxDecodedPixels, so existing callers keep today's limit. I could add one more loose argument to every decoder, but passing the whole PhotoOptions to PNG, GIF and JPEG is cleaner. Then DecodePng and DecodeGif read options.background, and DecodeJpeg reads options.fit. DecodeBmp needs only the limit, so it takes maxPixels directly.

CheckDecodedSize and AllocateRgb take maxPixels as an explicit parameter. ResizeLinear has no PhotoOptions, so it passes kMaxDecodedPixels; its target size comes from the caller, not from the file. The overflow-safe test `height > maxPixels / width` stays as it is, and a zero width or height is still reported as damaged before any division. The error text can no longer say "million", because a test cap may be tiny, so it reports the raw pixel count. Tests should check that a small picture just over a lowered maxPixels throws TooLarge for each format, that one exactly at the limit decodes, and that the default behaviour does not change.